The content-tree test file has grown into many small tests that each build the same tree with MakeTree and check only one thing, and the same is happening across the other test files. Each extra case repeats the setup and makes the suite harder to read. I want the related checks folded into fewer tests that still cover the same behaviour: child order and properties, that a reference taken on a child never frees it, and walking in document order, both whole and with the top and a subtree skipped.

Today ReferenceOnAChildNeverFreesIt builds its own tree, takes a Tree on top->GetChild(0) inside a scope, and then checks that child 0 is still named "a". KeepsChildrenAndPropertiesInOrder already reads child 0 in detail: its name, its parent and more. If I take and drop that reference right after the child-count assertion, those later reads become the proof that the child survived, and the separate test adds nothing. The parent owns its children, and a comment above the test should say so, since the scoped reference looks pointless without it.

The two walk tests also share MakeTree and differ only in the Recorder, the WalkContent call and the expected log. I plan to merge them into one test named for both behaviours. I will keep the tree and add a second recorder rather than reuse the first. Its log would otherwise pile up entries from the first walk, and setting skip on the same object would blur which walk produced which entry. So the first recorder walks the whole tree with an empty skip. The second sets skip to "a" and walks with WalkTop::ContentsOnly. Its log must be exactly "start a", "start c", "attributes c", "end c", which shows that the top is left out and that the subtree under "a" is entered but not descended into.

All the expected sequences stay as they are. Only the structure changes, so every existing expectation is still checked and none is loosened. The other test files are being consolidated the same way in parallel.